When the program starts, the module packages are only loaded, not installed. Their tables then open with the form read from the database catalogue. That form is wrong for several kinds: a memo comes back as bytes, and char or real fields lose their declared kind. A Czech text written through one module reads back as binary in another. Declarations should also survive a reconnect, and a module's declarations should disappear when it is unloaded. Where a stored table differs from its declaration, for example a missing field or a field stored with another type, the stored table has to win.

Today schemaOf looks up the lower-case table name in m_schemas and, when it finds a registration, returns that declared schema as it is. Otherwise it falls back to SqlStructure::schemaOf, the catalogue's form, where memo and binary, char and string, and real and double read back as one kind. Disconnect clears m_schemas, so every declaration is lost on a reconnect. Registration only happens through TableCreateOrUpdate and RegisterTableDef. A module that is loaded but not installed therefore never registers its tables. This is why a memo opens as bytes at program start.

Returning the declaration verbatim has another problem: it can disagree with the stored table. A package can be newer than its tables. A declared field may not exist in the table yet, or may be stored with a different type. Opening the table with such a declaration would describe columns that aren't there or give them the wrong kind. So I want the stored table to decide which fields exist and in what order. Each stored field takes its declared form only when the engine would store the declaration exactly as it was found. I can test that through the dialect: map the declared field to its catalogue type with catalogType, read that back with SqlDialect::fieldTypeOf, and compare type and size with the stored field. AutoInc is the exception and has to match exactly on both sides, because the catalogue mapping probably doesn't round-trip it cleanly.

Indexes need the same care. I keep a declared index only when all of its fields are present in the resulting form. I drop a declared primary index if a primary index is already present, then add the stored indexes whose names the declaration doesn't use. This keeps indexes that exist only in storage without creating a second primary index.

Matching against the catalogue on every open costs a catalogue read, so I cache the matched forms in m_openForms. The key is the connection role, "data:" or "system:", plus the lower-case name. I cache only for m_data and m_system. Local alias tables change whenever their file changes, so those are matched on every open. Because of the cache, schemaOf can no longer be const. Registering or unregistering a schema must forget both cached forms for that name. Disconnect now clears only m_openForms, since the next connection's stored tables may differ while the declarations still apply. I'm adding UnregisterTableSchema so the module manager can drop declarations.

In the module manager, loading a package registers its table definitions, skipping any table another module also declares. Unloading forgets them. A refused installation also has to forget whatever it may have registered already. The loop that collects other modules' tables in InstallModuleTables becomes a shared helper, TablesOfOtherModules. The header comment should say that registrations outlive a reconnect and that stored differences win.

A test should load the packages without installing them. It then writes Czech text into a memo and a string field, and a value into a currency field, through the declaring module, and reads them back through another module. The field kinds must be Memo, String and Currency, and the values must be intact. After the packages are unloaded, the same table should open with the catalogue's form, where the memo is bytes again.